When the flight plan's drive hangs and a save is still waiting on it, pressing Save or Save As again is refused. The user only gets a notice telling them to save again later, and their newer edits are not queued. The second save should instead follow the first once the drive answers, using the plan as it is by then. A name picked with Save As in the meantime must not be lost to a later plain Save.

Today saveProject asks isSaving(), which reads DriveWrites::pending(this). If a write is pending it shows a trouble notice and returns. startSave takes the path, the bytes and the fresh flag, all fixed at the moment of the request. To let a save follow, I hold one save in flight and at most one queued behind it, using the OneInFlight helper that another window also switches to for the same job. The queued entry has to be rebuilt when it finally runs, not when it is asked for, so SaveRequest carries only a path and the fresh flag. An empty path means "the plan's own file as it is when the save starts". startSave reads filePath() and fileBytes() itself. isSaving() then reports m_saves.busy().

When two requests meet in the queue, the merge keeps the newer one unless the queued one was fresh and the newer one is not. That way a plain Save cannot drop a name chosen with Save As. A plan that has never been named should be named only once: if a save is busy, a plain save asks for no dialog and just follows it. The plan may be emptied before a queued save runs; then startSave drops the queue and moves on. The notice is hidden at the start of a save only when it showed trouble, so an earlier "saved" message stays up. The test should hang the stick, save twice, and check that the second save follows with the later plan and the right name.